When the scripture panel offers a confirmation, the confirm bar is supposed to be scrolled into view. It often lands partly off-screen or not in view at all, so the operator can miss the offer while it goes on air unrefused. The bar should reliably scroll fully into view as soon as it appears.

Today bringOfferIntoView defers to the next event-loop turn with a zero-delay singleShot on confirm_. It then walks up the parent chain to the first QScrollArea and calls ensureWidgetVisible on confirm_ with a zero horizontal margin and a PanelStyle::kPadding vertical margin. The trouble is that the bar was hidden until just now. Showing it posts a LayoutRequest, and that request probably has not been processed when the timer fires. So ensureWidgetVisible measures confirm_'s stale geometry, and the scroll area's widget still has its old size. The scroll then lands short, or does nothing.

I'll flush pending LayoutRequest events with QCoreApplication::sendPostedEvents(nullptr, QEvent::LayoutRequest) inside the deferred lambda, before the parent walk. That lays the board out synchronously and needs a QCoreApplication include. A longer timer delay would only be a guess. Flushing every posted event type would run unrelated work. A test should show a panel inside a small QScrollArea, trigger an offer, process events, and assert that the bar's rectangle lies inside the viewport.